Writing a BPS patch reads both images twice. The first pass compares them to find the actions. The second pass, run afterwards, computes the source and target CRC-32s. For large images the second pass reads everything again from memory that has long left the cache, and that pass is wasted time. I want the checksums taken during the one walk through the images, while the bytes are still fresh. The patch must stay byte-for-byte the same, including when the two images differ in size. Small edits, such as a single changed byte, should also not pay for copy searches that cannot win.

Today `WriteBpsPatch` runs `BpsEncoder::Encode` and then calls `Crc32(unedited)` and `Crc32(edited)`, each a fresh full read of its image. Inside the encoder, `NextChange` hands the whole remaining common range to `EqualPrefix` in one call. On an image that is mostly unchanged, that single call can run through megabytes. By the time the checksums start, the start of each image is far out of cache, so the CRC work is a second memory-bound pass over both images.

I want the CRC-32s taken right behind the compare. That needs a CRC that can be fed in pieces, so `Crc32` becomes a thin wrapper over a `Crc32Stream` with `Add` and `Value`. The stream's `Add` folds a multiple of 16 bytes and finishes with tables, carrying the state between calls, so split feeding has to give exactly the whole-buffer result. Then `NextChange` compares at most `kCrcLag` (32 KiB) per `EqualPrefix` call. After each piece, once the CRC position trails the compare by at least `kCrcLag`, it catches up through `CrcThrough`. I considered computing the CRC inside `EqualPrefix` itself, but that ties the checksum to one compare routine. A lag-bounded catch-up keeps the two separate and still reads bytes the compare touched moments ago. `NextChange` loses its `const`, and `Encode` splits into `EncodeActions` followed by a final `CrcThrough`.

The final call goes to `max(source_.size, target_.size)`, because the compare only runs to `common_`. The tail of the longer image, and any changed stretches the compare stopped at, must still be summed. `CrcThrough` adds from `crcThrough_` contiguously and clips each image to its own size, so a shorter image simply stops contributing. It returns early when the position is not past `crcThrough_`. Empty images therefore need no special case: the final call targets 0, which is not past `crcThrough_`, so it adds nothing. Bytes inside changed regions get summed later, when the compare moves far enough past them, or at the end. That may cost a cache miss there, but it never skips or repeats a byte. `WriteBpsPatch` then takes `SourceCrc()` and `TargetCrc()` from the encoder instead of recomputing them.

While in `EncodeChanged`, I also trim wasted work. A stretch of exactly one byte goes straight to `PutLiteral`. Any copy takes at least two bytes, as many as a single literal byte, so no candidate can save anything there, and this avoids even considering the source index. The candidate loop also calls `Saving` on the running best every time, so I keep `bestSaving` beside `best` and compute each saving once. The decision logic stays identical.

Tests need to pin down the streaming CRC first. Feeding random data in uneven pieces must equal the bitwise definition over the whole buffer. The pieces should include one byte, odd sizes around `kCrc32FoldingMinimum`, large pieces, and an empty piece. On the patch side, the written source CRC must still match `Crc32` of the unedited image when the edited image is shorter. A patch built from a truncated edit should make the applier refuse another image with the expected CRC equal to `Crc32(unedited)`. That test depends on the bytes past `common_` being summed.

I'd also add apply-side cases where the actions reach past the source. The wrong-image report should still come before the damaged-actions report when the image itself is wrong. How the applier orders those checks still needs a look.